Saving a chart as SVG produces a bloated file. The output is full of empty groups, hundreds per chart and more than half the file. Exported SVGs should contain only what is actually drawn, so that they are smaller and easier to edit or embed. PNG export is fine as it is.

In saveImage, the SVG branch sets up a QSvgGenerator writing into the contents buffer, opens a QPainter on it and calls chart->render. The generator opens a new group element at every change of pen or font, even when nothing is drawn before the next change. A chart switches pens and fonts constantly, so most of those groups end up empty. I will post-process the finished bytes with a regular expression that strips each group whose body is only whitespace. The group tag must have a space after its name, and any whitespace that follows the group goes too. The QPainter has to be ended explicitly first. Otherwise the generator has not flushed its output, and the closing tags would still be missing when I filter.

Stripping in one pass leaves a parent group that only held empty children. That seems acceptable, and could be repeated later if it matters. Nested non-empty groups are never touched. A test should save an SVG, check that it contains no empty group, and check that the curves and title are still present. The PNG path stays as it is.